On a Wayland session, the X11 capture backend opens fine through XWayland, but the X server refuses to read the root window. Capture then silently shows nothing useful. When the screen cannot be read, opening capture should fail with one clear sentence for the user saying why and that capture stays stopped, just as it does today when there is no display.

Today X11Capture::open returns a backend as soon as a Connection opens. The only failure it reports is displayUnavailableReason's "no display" case. Under a Wayland compositor, Xwayland is rootless: it has a display but no screen to show, so every root-window read fails, and pixelAt returns a negative value. So I want open to probe one pixel at {0, 0} through the capture's own ScreenPixels. If the probe fails, open returns null and fills reason. I check for a negative value rather than zero, because a black pixel is a valid read. I also want one message for both cases, the toolkit running as pure Wayland and Xwayland refusing reads, so callers show the same words either way.

I keep the probe separate from open and have it take a ScreenPixels&. That lets a test feed it a refusing fake while the real server stays readable. Tests should pin these down: a black root reads as readable; a refusing screen gives exactly the shared reason, which mentions XWayland and that capture stays stopped; and a successful open leaves reason empty.